When a demo script fails to load, the player only prints "zelt2view: LoadDemo() failed! (the logbook of debugmode tells why)" and exits with status 2. The actual loader error, with file, line and column, is buried in the logbook (error.txt) among unrelated entries such as loaded textures and samples. Users should see the error report line on standard error, in every mode (normal, capture, debugmode), right before the failure message. The logbook should still contain it.

Today a load failure gives the same generic message on stderr whatever went wrong. The existing LoadAndRunFailures case with a clear entry lacking a buffer shows only "LoadDemo() failed!". The specific report, such as "one.zs(3,50) Error 202 occured: Buffer expected!", is only in the logbook. The logbook also holds everything the loader logged before the error, so printing the whole logbook is wrong. I want to print only the error line itself, probably by holding onto the last reported loader error or by echoing error reports as they are raised. Whatever the loader wrote for the texture and the sample should stay in the logbook only. This has to work in the plain, capture and debugmode paths alike, so the output likely belongs where LoadDemo's failure is handled, not in any mode-specific code.

I'm moving the old case out of LoadAndRunFailures into a new test, AFailedLoadPrintsItsReportLine. The first case puts a texture and a sample pipeline before the failing line, so it proves the earlier log entries don't leak onto stderr. The second case covers a different kind of error: a negative texture width, whose message has no "Error N occured" prefix. For each mode the test checks for status 2 and for stderr being exactly the report line, a newline, then the existing failure line. It also checks that error.txt still contains the report followed by a newline.